The socket class only speaks plain TCP over IPv4, so the HTTP client cannot fetch https URLs or reach hosts that have only IPv6 addresses. We need HTTPS support: direct connections and connections through a proxy tunnel. It should check the server certificate against the system CAs, or against a pinned key that the user supplies. It should also be able to connect without checking, so a user can see a server's pin and decide whether to trust it. Failures must give a readable reason. Other users of the socket that expect IPv4-only look-ups should keep working as they do now.

Today TWSocket holds its peer address as a single quint32 in network byte order. Host resolution asks getaddrinfo for AF_INET only, and text is produced with DottedText. There is no encryption anywhere: bytes go straight between the file descriptor and the line or data handlers. So an https URL can't work. Neither can a bracketed IPv6 literal or a host whose only records are AAAA. The HTTP client also hardcodes port 80.

For addresses, I'll replace the quint32 with a sockaddr_storage that holds the family and address but not the port. The port is stamped in only when the socket connects or binds, so the port property stays independent. Resolution needs a switch: DnsAllFamilies, defaulting to false. Existing callers then keep IPv4-only answers, and the HTTP client turns it on and accepts the resolver's order. The parsing helpers must take both families and strip URL brackets. The HTTP URL parser must stop treating the colons inside brackets as a port separator.

For TLS, I'm putting the handshake inside the socket rather than in the HTTP client. The reason is that the session event should mean "ready to talk". With SslEnable set, OnSessionConnected fires only after the handshake finishes. If the handshake or the certificate check fails, it fires with a new code, WSATLSFAILED. I'm numbering it 12000, outside the Windows Sockets codes this class mirrors, and SslErrorText carries the reason. A proxy tunnel is different: the TCP session is already up when CONNECT succeeds. So StartSsl upgrades an open connection and reports through its own OnSslHandshakeDone, keeping the two cases apart. That is why I track the step (connecting versus upgrading) in tlsStep_. The configuration covers SslServerName for SNI and name matching, SslPins to replace the CA check, and SslVerify=false so the fetch tool can connect to a server just to print its pin. SslPeer keeps the last certificate's details for that display.

The awkward part is reading. TLS can hold decrypted bytes that the fd notifier will never announce. So after a TLS read I need to post my own read event, using a new event type and reusing the serial check against stale events. When a TLS transfer fails midway, I set tlsBroken_ and let the next read event close the socket, rather than closing from inside a send. Sends go through RawSend so the TLS layer writes ciphertext on the plain fd. PendingBytes and the line mode must also count data that TLS has already decrypted. The HTTP client needs to default to port 443 for https. Through a proxy, for https it must connect to the proxy and tunnel instead of sending an absolute URL. Its state reset needs the new tunnelling flags.

Tests should pin down several things. Connecting to an IPv6 literal, with and without brackets, must work. With DnsAllFamilies off, look-ups must return only IPv4 text. A handshake to a server with an untrusted certificate must yield 12000 with a non-empty error text. A matching pin must succeed where the CA check would fail, and a wrong pin must fail. SslVerify=false must accept any certificate and fill SslPeer. StartSsl after CONNECT must fire OnSslHandshakeDone once. A large response must be delivered in full even when TLS buffers it without further fd readiness.